When a later font table redefines a font number from the kept table but gives it no typeface and no code page, the reader ignores that redefinition. Text in that number then keeps the earlier font. It should count as text in no font, as the later table says.

In `Reader::finish()` the loop over `m_fontsNamed` skips any entry whose family is empty and whose code page is unset, and it does so before it computes `inKeptTable` or `keptOtherwise`. That skip is right for a number that no kept table has, since there is nothing to record. It is wrong when the number is in the kept table, the table was renumbered, and the later definition differs. Then the later table overrides the kept entry, but the blank override never reaches `m_kept.laterFonts`, so the old name stays. I will keep the early exit only for `!named.single` and an empty kept font table. I will then apply the unnamed test only to the not-in-kept-table case, so that `keptOtherwise` can still push an entry with an empty family and no code page.

In the table reader, an empty family should no longer go into `m_fontIndex`. Otherwise a blank entry claims a lowest number for the empty typeface. Tests should cover three cases. A renumbered later table that blanks a kept number yields a later-font entry with an empty family. An unnamed number absent from the kept table yields none. Without renumbering nothing changes.